When a save file such as GlobalData.dat, RecipeBook.dat or one of the Highscores files is damaged, the game skips it, but the file stays in place and the next save simply overwrites it. A player loses whatever might have been recovered from it. A file of the right size can still hold values that make no sense, such as a fruit that does not exist or negative growth, and only the screen switches are checked today. An absurdly large file is read whole into memory. Damaged files should be kept aside under a clear name, impossible values reset, and oversized files refused.

Today ReadIntTable returns early when the file is missing. It reads the whole file and, when the byte count is not exactly count × 4, prints a message and leaves the defaults, with the file still in place. After loading, ReadGlobalFiles checks only entries 12 and 13 against 0 and 1. The old test shows this: a 12-byte GlobalData.dat leaves zeros, and a 7 in entry 12 falls back to 0 while entry 3 keeps 104. Nothing stops a bogus fruit id from reaching the item tables later. Nothing stops a multi-gigabyte file from being slurped either, because the size is only compared after the whole file has been read.

My plan is to route every fixed-layout file through one shared reader. It takes the allowed size range and checks the size before reading. On failure it moves the file to name.damaged, or name.damaged-2 when that name is already taken, and reports it. The Title test expects the message "GlobalData.dat is damaged (it has 3 bytes instead of 84); it is kept as GlobalData.dat.damaged". Setting the file aside is better than leaving it, because the leave-it-alone approach is exactly what lets the next save destroy it. It is also better than deleting it, because the player or I may still want its bytes.

The value check belongs after the read, in a pass over GlobalData. For plots 0..5, a fruit must be 0 or 101..106. A bad fruit empties the plot and its growth entry (plot + 6). Growth in 6..11 must not be negative, 12 and 13 stay 0 or 1, and entries 14 and up must be 0. Each reset entry is listed in one stderr line. RecipeBook entries are folded to 0 or 1. The edge cases to keep straight: a valid fruit with large growth such as 250 is kept, and growth is reset alongside a bad fruit only when it is non-zero.

In this test file, DamagedGlobalFilesLeaveTheDefaults now needs to check three things: GlobalData.dat is gone, GlobalData.dat.damaged holds the original three ints, and RecipeBook.dat.damaged keeps its 401 bytes. The value part becomes a full 21-entry expectation. It covers a sound fruit with growth 250, a bogus fruit 999 whose growth of 40 is also cleared, growth of -5, screen mode 7, -1 in entry 13, and 3 in unused entry 20. In the high-score test, the two damaged files written in turn should end up as .damaged and .damaged-2 with their exact bytes, and the original name should be gone after each read.

For the size limit, I create a sparse 3 GiB Highscores2.dat with truncate, which needs unistd.h. The test then checks that ReadHighScores leaves the names empty and sets the file aside. It would exhaust memory if the reader still loaded the file before checking its size.